When a script calls a command whose layer this program does not have yet, it gets the same "the function is not implemented" error as a command the command set itself never implements. These two cases should be told apart. The not-yet-built case should be reported the same way other unbuilt subsystems report themselves.

Today dispatch treats every command with no call the same way. After the engine check it returns luaL_argerror with "the function is not implemented". That is correct for gaps in the command set itself. It is misleading for commands that belong to a subsystem this program has not built yet. Elsewhere those subsystems are moving to a shared zeNotBuilt(what), which warns "<what>: not built yet" once per kind until zeNotBuiltSayAgain.

I'll key on the command's ZE_CMD_NOT_BUILT flag. When it is set, I call zeNotBuilt(command.name) so the warning goes through the common channel and is de-duplicated. I still raise a Lua arg error so the script fails as before, but with "<name>: not built yet" formatted into errorText by snprintf, which bounds it to the buffer. Unflagged commands keep the old message. I also need to check which command rows carry the flag.

A test should confirm three things. A flagged command produces the new error text. It warns only once until the notices are allowed to repeat. An unflagged command with no call still says "not implemented".